The C++ sources across the filter host and filter code are formatted inconsistently. Include lists are only partly alphabetized, access specifiers sit flush left, trailing comments use two spaces, one-line function bodies and case labels are crammed onto single lines, and some lines run long. We want one uniform, mechanically reproducible style everywhere, so reviews stop tripping over whitespace noise. Behavior must not change.

In this header, the includes are almost sorted, but "core/documents/Document.h" and "core/module/PluginModule.h" sit among the core/suites entries. `public:` and `private:` are flush with `class FilterHost`, and the trailing comments on `showDialog` and `bigDocument` have two spaces before `//`. The other sources have the same drift. Compact one-liners appear as `OSErr AdvanceState() { ... }`, switch cases like `case plugInModeRGBColor: return "RGBMode";` share a line, and signatures such as `FilterHost::Run` and `WriteImageFile` run past a column limit of roughly 100. The cause is that nobody enforces a style, so I want it applied by a formatter config, not fixed by hand, or it will drift again.

Across the files, the formatter's rules amount to: sort includes alphabetically within each block, indent access specifiers by two, use one space before trailing comments, never put a short function body or a case body on the label's line, and wrap long lines with aligned continuations. The one edge case is include order. Alphabetical sorting must not change meaning. That should hold for these headers, but I should still check that none depends on another being included first. No test changes behavior. The check that matters is that the project still builds cleanly and the existing tests still pass after reformatting.